Tests over the real Keil projects each repeat the same loop. It picks projects that are built with their build's image and every listing, so they open whole once their listings get symbol tables, and it records why the others are passed by. Tests also have no way to copy a whole folder of projects with symbol tables added. Give them shared helpers so the skip rule and the copying live in one place.

Right now a test like the near-names one walks RealProjectFiles itself. It reads each project's facts, tests Built, imageIsMapsBuild and listingsFound by hand, calls tally.Skipped with WhyNotWhole when one fails, and counts the project covered otherwise. That condition is OpensWhole without listingsWithTables, so I give it a name, OpensWholeWithTables, in the header. Then a ForEachProjectWholeWithTables helper owns the SCOPED_TRACE, the skip and the Covered call, and runs a std::function check with the project and its facts.

Tally.Covered runs after check returns. Inside the callback, CoveredCount is still the index of the current project, so names built from it stay unique. An ASSERT inside the lambda only returns from the lambda, though, so that project still counts as covered.

For whole folders, CopyFolderWithSymbolTables copies the folder and collects the .uv2 files under the copy. It sorts them so the order is stable, appends empty symbol tables to each, and returns them. A test should confirm that skipped projects keep their reasons and covered counts match.